The tests for writing profile (ini) files do not cover the cases where a write could damage a file or behave differently from Windows. Several must be pinned down. A delete in a missing folder should fail. Deleting a key from a file that does not exist should succeed without creating it. A section name containing "]" should be refused. A Windows-1252 file must never turn into something that reads back as different text. FIFOs and oversized files should be neither read nor replaced. Several values for one section should be written as one change, or not at all.

Reads and writes of profile files go through ProfileRead and ProfileWrite, which follow the Windows private-profile contract. The existing tests cover ordinary reads, writes and changes made to the file by someone else. They do not cover the corners where following Windows literally, or writing naively, would leave a file that reads back wrongly or would touch something that is not a plain file. I want each of those corners fixed as expected behaviour.

Missing paths come first. A delete aimed at a file in a folder that does not exist should return 0, for a key or a whole section, just as any write there does. If the folder exists but the file does not, deleting a key has nothing to do. It should return 1 and leave no file behind. A section name such as "a]b" would be written as "[a]b]" and read back as section "a", so it has to be refused before any file is created.

Encoding is the subtle case. The file may be Windows-1252 if it contains a byte that is not valid UTF-8. If a delete removes the only such byte, the remaining bytes C3 A9 would then be read as UTF-8 "é" instead of "Ã©". So that delete must be refused and the file left byte for byte as it was. Writing a value such as UTF-8 "è" adds a new foreign byte, E8, so the file stays Windows-1252, and the write succeeds. The test checks the exact bytes and that the other key still reads as "Ã©".

Special files need the same care. A FIFO must not be opened for reading, or the read would hang. The read should give the default, a write should return 0, and lstat afterwards must still report a FIFO, not a regular file swapped in. A file one byte over platform::kMaxProfileSize should read as empty and refuse writes, with its size unchanged. The shared helper probably reports such files as not regular or too large, and ProfileRead and ProfileWrite both need to act on that.

Last, platform::ProfileWriteValues should apply several keys in one change. It sets some keys, adds new ones and deletes a missing one without complaint. The file's LF line endings should survive. If any key is invalid, such as "bad=key", nothing is written and the file stays as it was. This needs the filesystem helpers for reading a regular file with a size cap and for atomic replacement, which probably have their own tests elsewhere. The message-recorder call sites in other tests also move to the accessor form.